Several list box properties are plain integers whose meaning lives in scattered magic numbers: Appearance, SortOrder, BackGradient, SelGradient and SelectionStyle. Code compares them against 0 or 1, and readers have to guess what each number means. These properties should take named, typed values, the way BorderStyle and the list mode already do, so that callers cannot pass meaningless numbers and the painting code reads clearly.

The painting code tests raw integers. LookOf treats any selectionStyle other than 1 as a flat colour. PaintSelection checks selGradient == 0 for a framed fill. PaintList draws the background gradient when backGradient != 0. ApplyFrame and SortItems do the same with appearance == 0 and sortOrder != 0. Once the properties become enums (FrameLook, Sorting, GradientDirection, SelectionFill), each test names the value it means: GradientDirection::None and SelectionFill::Plain here. Casting back to int would compile, but it keeps the magic numbers. LookOf changes its sense slightly. It now picks the plain look only for Plain, where before it did so for anything that was not 1. That matches the old behaviour only if the enum probably holds just Plain and Blended.

The getters, setters and defaults also change, for example SetAppearance(FrameLook::Sunken) in InitProperties. The validity checks get Names overloads using a Within range. Tests that pass sort orders need Sorting values. They should pin down that sorting is skipped for Sorting::None and that out-of-range enum values are rejected.